Two benchmark programs each open their own bare MariaDB session by hand. Each has its own copy of the same init, charset, connect and error-report sequence, taking the host, user, password, database and port from the fresh test database's params. The copies can drift apart. The benchmarks should share one way to open that session, with the same utf8mb4 charset and the same failure message, so that both keep comparing against an identical baseline.

In main, after the fresh MySQL database is filled, the code calls mysql_init, sets MYSQL_SET_CHARSET_NAME to utf8mb4, and calls mysql_real_connect with the params converted from QString to UTF-8. On failure it prints "bare MariaDB session:" and the mysql_error text, then returns 1. The other benchmark's main has the same block nearly word for word. I'll move that sequence into a shared support header next to RealTimeRecorder.h, exposed as kestro::bench::openBareMySql, which takes the params and returns the MYSQL handle, or null on failure. Each benchmark then reduces to one call and a null check that returns 1.

Returning null instead of exiting keeps the early return inside main, where it sits today, and leaves the registration flow unchanged. I need to decide what the helper does with the handle from mysql_init when the connect fails. The inline code leaves it open and just returns from main. Closing it inside the helper is tidier and harmless. The helper must keep the same stderr message so failures still read the same. The new header probably needs mysql.h and whatever declares the params type. A check that each benchmark still connects with utf8mb4, and still exits with 1 when the connect fails, is enough.